Sometimes the audio player's pipeline never finishes opening a file, even though the same file opens at once on another try. Today the player waits out the whole open limit and then reports that the file did not respond, so the user sees an error for a file that is fine. The player should recover from such a stalled open by itself, and only report failure if the file really will not open. It must still stay within the existing overall time limit.

Right now openPipeline starts m_answerLimit with its default interval, and when the timer fires with the file not yet loaded, the handler calls fail with the "文件没有响应" message naming kOpenLimitMs. A stalled open is probably a hang inside that particular pipeline, not a problem with the file. So the useful fix is one retry on a fresh pipeline, not a longer wait. I split the budget so the user-visible limit does not grow. The first attempt gets kOpenLimitMs / 2. On timeout with !m_loaded and no earlier retry, I set m_openedAgain, reset m_pipeline, call openPipeline again and return. The retry gets kOpenLimitMs - kOpenLimitMs / 2, so an odd millisecond count still adds up exactly. If it stalls too, the old fail path runs unchanged.

The flag goes in the header and is cleared in setURL, so each new file gets its own retry. There is one catch: openPipeline is probably also used to reopen for a move once loaded. That case keeps the full kOpenLimitMs, chosen by checking m_loaded first. makeMove now passes kOpenLimitMs explicitly, because start() with an interval changes the timer's stored interval, and makeMove must not inherit a halved one. Tests should cover three cases. A first pipeline that never answers should trigger exactly one reopen and no error. Two stalls should fail after the full limit. A new URL should allow a retry again.